Files made by the encoder filter carry almost none of the source's own metadata. Today the only tag written is the title typed into the settings. A song converted to MP3 therefore loses its artist, album, track number and genre, and it loses its cover art too, so players and devices show it untitled and without a picture. The output should take what the source says about itself. Music outputs should get every common tag and the front cover. Other outputs should get at least the title and date. The settings title should still apply where the source has none.

When `EncoderFilter::Pause` runs from the stopped state, it only asks upstream for field control and field order through `UpstreamFields`. Then it calls `PauseLocked`. Nothing asks the graph about the source's tags. On the engine side, `BuildEncoders` writes a single `title` entry, and that comes from `s.Title` in the settings. So the source's artist, album and cover never reach the muxer. The cause is not a bug. Nothing carries the metadata across from the source to the engine.

I'll add `UpstreamTags` on `EncoderObject`, next to `UpstreamFields` and following the same rule: it calls upstream, so none of our locks may be held while it runs. Looking only at the filter directly connected to us isn't enough. In a conversion graph that filter is usually a decoder, and the tags live with the source or splitter a few filters further up. So I walk breadth first. I start from the peer of the audio pin when it is connected, because a music output describes the recording it carries, and from the video pin otherwise. At each filter I try `ISourceTags`. If the filter doesn't offer it, I queue the peers of its connected input pins. A `seen` list of filters stops cycles and shared branches from being visited twice. Depth is capped at 8 levels, and each level collects at most 64 pins, so an odd graph can't keep the walk going for long. The first filter that answers wins.

Reading the tags comes next. I ask for a fixed list of normalised keys: title, artist, album, album_artist, track, disc, date, genre and comment. Each goes into a buffer of `kMaxSourceTagBytes`, and I keep only replies that are S_OK and non-empty. For the cover I first ask for its size with a null buffer. I fetch it only if the size is positive and no more than `kMaxSourceCoverBytes`. If the second call fails I drop the cover. Otherwise I trim the buffer to the size the second call reports. If no pin is connected, or no tagging filter is found, the result is simply empty.

In `Pause`, I gather the tags only on the way out of stopped, without locks, alongside `UpstreamFields`. Then I take `filterLock_` and `engineLock_` and hand the result to `engine_.SetSourceMetadata`. I should check that this lock order matches the other places that take both locks. The engine side needs its share as well. The header gets a `SourceMetadata` struct with a `Find` helper, a `source_` member and a setter. `BuildEncoders` swaps its inline title code for `ApplyMetadata`. Music outputs take every tag. Other outputs take the title and date, and a source title replaces the settings Title. For an MP3 with sound and no picture, the cover goes in as an attached-picture stream. That needs its width and height, which a new `PictureSize` reads from the PNG IHDR or the JPEG frame header, and a `WriteCover` step that emits the one packet after the header.

Edge cases to keep in mind: pins that are connected but return no filter from `QueryPinInfo`, filters whose `EnumPins` fails, and a cover whose reported size changes between the two calls. Also, the tags are only refreshed from stopped. A pause straight from running keeps the earlier tags, which is fine because the graph can't be reconnected while it runs.

Tests should pin down several cases. A tagging source two or three filters upstream is found. With both inputs connected, the audio branch is preferred. A graph with a cycle terminates. No tagging filter leaves the settings title in place. Empty tags are skipped. A cover over the limit, or one that fails to read, is left out. An MP3 written from a tagged source carries the tags and a picture frame, with the right size for both PNG and JPEG.